Several test files each define their own copies of small helpers that check captured log lines: one tests whether a line of a given level contains some text, the other counts lines of a given level. The copies drift and clutter the tests. The log-capture support should answer these questions itself. ScratchFolder, a test-only helper, is also kept under resources, and it belongs with the other test support.

This file's anonymous namespace holds a local Logged(log, level, text). It walks log.entries() and returns true when an entry has a matching level and contains the text. Other test files carry the same Logged and a Count(log, level) that sums the entries at a level. LogCapture already has a fragment search that ignores level, so the natural place for these checks is LogCapture itself, as const members Has(level, text) and Count(level) built on Entries(). I prefer that over a shared free-function header, because callers already hold a LogCapture and read log.Has(...) naturally. Making Count a member does not clash with the free Count helpers, since those helpers go away.

Here the only use is the SaveToFile check on an impossible path. It becomes log.Has(Log::Level::Error, "no-such-folder/saved.bin"), with the same level and text, so the test's meaning does not change. ScratchFolder moves to support/. Every file that includes it, including this one, needs its include path updated, and the build probably needs a look too. The existing tests already exercise the new members, so the suite passing is the check.